The trailing comments in the case tables of the `Lookup` test (and a similar table in the file-name tests) sit one column further right than the project's formatting style wants. The padding should be tidied so the tables match that style and formatting checks stop flagging these rows.

In `AnswersByFileCatalogueAndCode`, the rows for "ABCDEFGH" and "ONLYOUT" carry trailing comments. The longest commented row has three spaces before its `//`, and the next two rows are padded to line up with that column. The formatter probably wants the usual two spaces after the longest row, with the others aligned to it, so these three rows are off by one column. The `BuildFileName` table in another test file has the same extra space on one of its two commented rows.

I will only remove the one extra space before each of these comments. The rows keep their values: "ABCDEFGH" with code 7309 on the input, "ONLYOUT" with input first and then output, and the rest unchanged. Nothing else moves and no behaviour changes, so no new test is needed. The existing cases should still compile and pass as before, and the formatter should leave these rows alone afterwards.